The export writers (text, CSV, HTML, RTF, XLS) only accept the on-screen data grid widget. Anything else that wants to write a table in these formats, without a live view, cannot do so. Export should work from any shown table, with unchanged output for the grid.

Today rtfFile, like the other writers, takes a const ui::DataGrid& and iterates grid.shownColumns(), using each ShownColumn's width to compute the \cellx positions. That ties every export format to a QTableView subclass. The shown-table accessors (titles, rows, columns, values, date pattern) are really a read-only view that the writers consume. So I am lifting them into an interface, ui::ShownTable, that DataGrid inherits. DataGrid supplies only tableModel, shownIndexes and shownWidth. I prefer this to forward-declaring DataGrid more loosely or templating the writers, because the writers already use exactly that narrow surface.

In this file, only the include and the parameter and loop types change. The twips arithmetic and the qMax(width, 1) floor for zero-width columns stay as they are. The xls, html and delimited writers and writeGridFile need the same type swap. A test should check that the RTF output for a DataGrid is byte-identical to before, and that a plain ShownTable implementation with no widget produces valid column boundaries.